While reading a database stream, the conversion has to stop whenever a refill waits on the source or on the bzip2 decoder. Its held work could go on during that wait, so each stall currently adds idle time to the total. Callers should be able to use these waits for their own work.

Today `DatabaseStream` gives its owner one hook, `onRefill`, together with `refillContext`. The comment says it fires each time new bytes are at hand, about every megabyte, to drive a progress display. That signal arrives after the data is ready. `fillReadAhead` returns early while `cursor != limit`. Otherwise it goes straight into `fillFromSource` in raw mode, or into the decoder path, and both of those can block. The conversion gets no chance to act before that blocking point, so it cannot flush or process what it holds while the read waits.

I'll add a second optional callback, `beforeRefill`, that shares `refillContext`, and call it in `fillReadAhead` just after the early return and before either branch. That way it fires only when a refill is really needed. I'm not overloading `onRefill`, because progress reporting wants the after-the-fact moment. It stays null by default, so current users are unaffected. A test should check that the callback does not run while bytes are buffered, runs once per refill in both raw and decompressing mode, and that null is fine.